The input docs for this two-loop storage block do not say which values get a warning. Other blocks now check their inputs for implausible temperatures, flows and ambient values. Users reading these docs need to see the same limits here so they know what will be flagged.

Today the doc header lists IN[0] to IN[5] with only their meaning and units. It is silent on plausibility. Blocks such as RECEIV and PIPE are getting input rules, and their docs now state the limits. Inlet temperatures below -273.15 are warned of, mass flows below 0, and ambient temperatures outside -100 to 70. This storage block's inputs are the same kinds of quantity, so its header should say the same thing in the same words. I am not going to invent a new wording. Appending the clause after the units keeps the header matching the other blocks and lets any tooling that reads these lines stay uniform.

Model time, IN[5], gets no limit, the same as the time inputs elsewhere. The block's input rule table probably needs matching celsius, massFlow and airCelsius entries at indices 0 to 4, so I still need to check that it has them. A test should confirm that the documented limits agree with whatever rules the block actually registers.